Several source files have drifted from the house formatting style, and this spreadsheet export code is among the worst. Some lines run past the column limit. Long string concatenations put the `+` at the start of the next line rather than the end of the current one. Wrapping and argument alignment are inconsistent from call to call. As a result, every later edit to these files brings unrelated whitespace churn into review, and real changes are hard to see. The file should match the formatter's output exactly, with no change to what the exported spreadsheet contains.

The export code builds an XML spreadsheet line by line through a `LineWriter`. Helpers such as `DateLine`, `TextCell` and `Style` assemble `QStringLiteral` pieces with `+`. Across the file, long calls spill past the column limit. Examples are the `Style` call for the Default font, the `TextCell` calls for the "Earliest donation date:" and "Donations Schedule Table" headings, and the two italic explanatory sentences. Elsewhere the concatenations wrap with a leading `+`, for instance in `DateLine`, the title-length warning, and the "could not be written to" failure message. The other files that change alongside follow the same pattern. So the cause is not one careless edit. The code was written, or last touched, without running the formatter, and its conventions differ from what the formatter now produces.

I could hand-edit just the over-long lines, but that fixes only the lines I notice and leaves the operator-placement and alignment differences in place. Then the next automatic run produces another round of churn. Running the formatter over the whole file, and over its siblings, is better, because the result is reproducible. Anyone re-running it gets no diff, and later reviews show only real edits. I will accept the formatter's choices even where they look a little odd. One is the `headings` QStringList going to one entry per line, probably because its items no longer fit on one bin-packed line. Another is the range-for initializer list in the item rows being pulled up onto the `for` line.

The main risk is changing behaviour by accident, and every edit here has to be layout only. The string literals need care. When the formatter breaks the "For schedules that include aggregate donations…" and "than any date entered…" sentences, it moves the whole literal onto its own line inside `QStringLiteral(`. It must not split the text itself, so the cell contents stay byte-identical. The failure message already uses adjacent-literal concatenation ("folder can be " / "written to, then try again.") inside one `QStringLiteral`. Re-indenting that keeps the same joined string, so the trailing space inside "can be " must survive. Moving `+` from line start to line end changes neither operand order nor precedence, because every expression is a plain left-to-right chain of `QString` additions.

There are a few things I want to check by eye. The numbered row comments (// 12, // 13, // 21 and so on) should stay attached to their `w.line` calls, because they are how I keep the row positions straight against the sheet layout. `Prompter::Icon::Exclamation` should stay the second argument of `p.message` after the first argument is rewrapped. The call order of `TextCell`, `w.line(rowClose)` and friends must be untouched, since the output order is the sheet.

The sibling files get the same treatment: SQL text assembled with `QByteArray` plus `kWhere` or `kCovered`, `Report` calls with chained `.arg`, and the `switch` on `PreviewOutcome`, where short case labels now sit on one line. They need the same scrutiny for literal boundaries. In the `Alternate` calls the formatter splits the SQL at the `+ kCovered` joins, and the pieces must still join into the same query text. Beyond them, other files may probably need the same pass, which I should check by running the formatter over the whole tree and confirming it reports nothing further.

For verification, the strongest check is that the generated spreadsheet does not change. Exporting the same claim data before and after should give byte-identical files, including the warning messages and the earliest-date cell. Any existing tests around the claim export and the cleanup and view timings should pass unchanged. A formatter check in the build would keep this from drifting again.